The AMF kernel (approximate minimum fill ordering) is slow on matrices that have a few very long rows or columns from the start, such as a fixed effect joined to most equations or the dense rows of a grid. Every elimination that reaches such a node rewrites its entire list, and every score update walks it, so the cost grows with list length times the number of eliminations. The AMD kernel is getting the same treatment for these long lists. I want AMF to get it too: the same ordering as before, but without the repeated full passes over the long lists. Halo nodes must keep their current handling.

Today the AMF kernel picks a pivot from the fill-score buckets and forms its element with form_element. Then count_outside_parts computes |Le \ Lme| for each adjacent element, resetting fill_score(e) to 0 the first time it meets e. Scan 2 calls rewrite_variable_list on every variable in Lme. That call purges the variable's list, adds up the external degree ext, the covered pairs taken from each element's fill_score, and the direct neighbour sizes, and then relink_variable puts the variable into the hash. A halo variable is turned into an element-first list and skipped. For a node whose list starts out very long, each of these steps costs the full list length on every elimination that touches it, and that cost dominates.

The AMD kernel is being changed to keep such lists aside through a long_lists helper, and the workspace gains a long_list threshold, documented as changing cost and never the result. I will reuse that helper in AMF instead of writing an AMF-specific mechanism. AMF also needs the covered-pair and direct sums, not only a degree. So I instantiate long_lists with its second template argument set to true and expect long_rewrite to return deg, covered, direct and a hash key. I should check in long_lists.h that the true flag computes covered pairs with exactly the formula used here, x*(2*degree(e)-x-1) saturated, and the same first-met reset. If it does not, the scores diverge and the ordering changes.

The lifecycle hooks have to be placed the same way as in AMD. pivot_chosen(me) goes before forming the element. form_element gets a callback that calls write_back_all, so a compression of the work array sees real lists. count_outside_parts skips long variables in its filter, calls first_met(e) alongside the fill_score reset, and is followed by after_count so the long lists' share is added. In scan 2, a long variable takes its values from longs.rewrite. If rewrite returns false, ext stays 0 and the variable is mass-eliminated, as before. Otherwise the variable goes into the hash with hash_insert on lr.key % hash_mod + 1 in place of relink_variable. That only works if the key matches what relink_variable would compute, which I still need to confirm. After scan 2 comes element_formed(me, el.elem_deg). Supervariable detection is bracketed by before_detection and after_detection, and the merge callback reports merged(a, c) while still keeping the larger fill score.

Halo nodes are the main edge case. The membership predicate passed to long_lists is !is_halo(i), so a halo variable is never long and still goes through the element-first path. That path reads r.p1, r.p3 and r.pn, so r must only be used in the non-long branch. Declaring r unconditionally and filling it in that branch covers this. The ext == 0 check and the dense handling that follows stay common to both branches, so a long variable with zero external degree is still mass-eliminated.

The direct term matters too. For a long variable, lr.direct stands in for the sum over its non-element neighbours. Whatever later code zeroes direct under some condition still applies to it, since that code sits after the branch. The score formula covered + 2*s*direct is unchanged.

Tests should run AMF with the threshold at 0 (default), with a small value that forces many long lists, and with one large enough that none are chosen. All three must give identical permutations, including on matrices with dense rows, with halo nodes, and with frequent workspace compressions that trigger write_back_all. I would also compare against the previous output on existing fixtures.